When the look reloads, for example after a change of user, the desktop app switches to the default look until the new one arrives, so the theme briefly flashes. It should keep showing the current look while it reloads and fall back to the default only when there is no look yet.

Right now MiDesktopApp::_build takes the look only when the watched value is data. A reloading value, which still carries the previous look, gets MiLook{} just like loading or failed. So every refetch of lookProvider, such as after currentUserProvider changes, drops the app to the default mood and colors and then back again. The fix is to use the value whenever one exists, through valueOrNull. That keeps the last look during reload. Loading with nothing before and errors still give MiLook{}, since they hold no value.

The theme test pins this down. The row that expected reloading to show the default now expects the dark look's mood, wine, and I rename it to match. The expected theme in the test must choose the same way, so it uses hasValue() instead of isData(). Otherwise the test would compare against the default colors even though the mood kept the look. The loading and failed rows stay as they are.